The picture-link tests do not yet cover control bytes. A zero or other control byte written as an escape or a reference should come out in the decoded name as that byte. The name must not be cut short at a zero. One case also misdescribes what its expected result shows.

The table in PictureLink.IsReadAsABrowserReadsIt checks how a link's file name is decoded. Character references are decoded first, then percent escapes, each once, and a query or fragment is cut off. The case "a%3F%23&#35;b.jpg" expects "a?#". That means the referenced "#" ends the name and starts a fragment, while the escaped "?" and "#" stay in it. The current description, "an escaped or referenced mark is part of it", says otherwise, so I reword it to match the expected value.

Nothing yet fixes what happens to control bytes. I add "a%00b%1F&#1;.jpg" and expect the full nine bytes "a\0b\x1F\x01.jpg". I build that with std::string and an explicit length so the embedded zero is not lost. This checks that a zero does not truncate the name and that references and escapes both reach control bytes. Rejecting such names is a job for the template fill, not the reader, and the fill tests cover it: no bill is made, and the message shows the byte escaped. The reader probably still needs a look to confirm that it keeps these bytes.